The game loop tests fail to compile when built with MinGW for Windows. The read-only-directory test collects directory entry names into string lists, and that does not build there. The suite should build and run on Windows as it does on Linux.

The read-only-directory test lists the scratch directory before and after a run and compares the sorted names. Each name goes into a std::vector<std::string> by pushing entry.path().filename() straight in. That relies on std::filesystem::path converting implicitly to its native string type. On POSIX that type is std::string, so it compiles. On Windows it is std::wstring, so the push_back has no matching conversion and the build fails. Calling .string() explicitly gives a narrow std::string on every platform.

I could store std::filesystem::path or std::wstring values instead. Plain strings keep the sort and the EXPECT_EQ failure output readable, and they match the explicit .string() already used in the helpers. The names here are ASCII test files, so narrowing loses nothing. The test should still fail if the run leaves any new file behind. Whether chmod on "." really makes the directory read-only under Windows probably still needs a look.